A file-search callback cannot safely run another search. Looking up a backup name, or doing any other search of the folder being walked, from inside the per-entry callback currently breaks the running search. The running search should still finish with all of its entries and not be marked incomplete. The nested search should still return correct results, such as the next free backup number.

Today TFindFiles::FindFiles with a null store always calls ClearResults and CleanupTempFolder. A search started from the callback therefore empties ResultStore and deletes temporary listings that the outer walk is still reading. Loop detection has a second problem: it keeps the device and inode of each open folder in the engine-wide FOpenFolders, which EnterFolder pushes and LeaveFolder pops. An inner search of the same folder finds that folder's own id already on the list, reports "File system loop detected", and counts it as unreadable.

I'll move the open-folder list into TFindFileParam, so that each search detects loops only against its own walk. The leave guard will then pop from the param. I'll also count running searches in an FRunning member with a scoped guard, so the count drops even if an exception is raised, and skip the clearing when a search is already under way. I'd rather keep the outer search's data in place than give every search its own temporary folder. The header comment on FindFiles needs updating to match. The test should drive a recursive outer search whose callback computes a backup name and runs a storeless inner search. It should check that both inner searches see two files, that the outer search finds two entries and is not incomplete, and that both backup names come out as "(5)".